The members of the nested settings struct in TPlotFunction still carry the "F" field prefix: FPeriod, FPeriodStyle and FPeriodAlign. The same prefix shows up on other settings structs across the chart code. Nested settings are plain aggregate data compared with a defaulted operator==, so the prefix only adds noise. Rename them to plain names so the settings read the same way everywhere.

TPlotFunction keeps its period configuration in a nested TSettings struct. It holds a double period, a style that defaults to psNumPoints and an align that defaults to paCenter, with a defaulted operator==. The members use the F prefix that is meant for private class fields. Everything reaches them through FSettings, and the struct is itself the private field, so writing FSettings.FPeriod doubles the prefix for nothing. I'm renaming the members to Period, PeriodStyle and PeriodAlign. The defaults, the types and the defaulted comparison stay as they are. The public accessors already use those names as methods, but that is no conflict, because the fields live inside TSettings and are always qualified through FSettings.

Other settings structs get the same treatment, among them TCustomPlotFunction, the axis, the fast line series, the pie "other" slice and the chart. Every use inside TPlotFunction has to be updated: the setters, PointsPerPeriod, AddResults, nextPeriodStart and AddPeriodResults. Any other code that touches these fields directly still needs a search. Behaviour must not change, so the existing tests should pass unchanged, along with a clean build.